Brewdial's runtime problem messages are written straight to std::cerr from many separate places. The sound service, the settings store, the main dialog, the app start-up and main() each repeat the "brewdial: " prefix and the trailing newline by hand, and one file keeps its own private helper for this. The messages should come from one shared reporting path, so they stay uniform and can later be redirected or captured in one place.

Today the Qt sound service streams three messages to std::cerr, each with a hand-written "brewdial: " prefix and "\n". They cover a player library that dlopen/dlsym cannot load (with the dlerror text appended), no sound server answering, and a player with no output. The other files repeat the same pattern. The profile store has a file-local Report helper, timer_app and timer_dlg write to std::cerr directly, and main() picks between std::cout and std::cerr for the command-line text. Each file includes iostream for just this. I want one place in platform/diagnostics.h to own the prefix, the newline and the stream. Call sites then pass only the message body, and ReportProblem takes a std::string. Main also gets WriteOut and WriteError for the plain --help/--version style text, which carries no prefix. I am not promoting the profile store's private Report, because it lives in an anonymous namespace in one Qt file and the app-level code must not depend on it.

In this file, the message bodies keep their exact wording, and the path is concatenated into a std::string. The dlerror() result is appended to a std::string built from the literal so that operator+ works. iostream can go from this file's includes. A test should check that ReportProblem writes exactly "brewdial: " + text + newline to stderr, and that WriteOut and WriteError write the text unchanged to their streams.